Printing the browser's HTML document works only from the browser window. That window opens the print dialog, reads the page range, prints with the title header and shows errors all on its own. Other screens that show the same HTML need this exact print behaviour without copying it, so the browser's printing should be reusable and stay identical.

Right now TFBrowser::Imprimir sets the document name and then does everything itself. It opens Dialogos().Imprimir over this and returns if the user cancels. It defaults the range to 1 through 9999 and, only when printRange() is PageRange, takes fromPage() and toPage(). It calls html_->ImprimirComTitulo and turns any EVandoro into Dialogos().Erro over the window. None of that depends on the browser except the parent widget, so I'll move the whole sequence into TVisualizadorHtml as a const method taking the parent QWidget and the printer. The browser then only sets the doc name and delegates.

I keep setDocName in the caller, because the printer comes from ImpressoraPrograma and the caller owns that choice. The header comment should say that a cancel does nothing and that no range means every page. Any other screens that print the same HTML probably want switching over too; that needs a look. A test should pin three things: a PageRange gives exactly from–to, any other mode gives 1–9999, and an EVandoro produces an error box rather than escaping.